Logs can only be opened through the Open command's own dialog. Users want to drag a .bhx log file onto the main window and have it open, and to reopen logs they used recently. If a log is already shown, it should close first, just as it does when a log is chosen through Open.

Today the main window has a menu-command handler for Open and a LogSession behind it, but a file path can only come from inside that command. A drop or a recent-file choice has no way in. I plan to add a public openFile(path) that behaves as Open does for a chosen path. A shown log cannot be replaced while it is still open, so I keep the requested path in m_nextLog. runOpen then runs the open command and afterwards opens whatever was asked for while it ran. That avoids a second copy of the close-then-open sequence. m_recentFiles holds the list, with a read-only accessor for the menu.

For drops I will install an eventFilter rather than override dropEvent. The drop probably lands on child widgets, not on the window itself. droppedLog takes the QMimeData, returns the .bhx path or an empty string, and ignores other files and multiple URLs. Tests should cover a .bhx drop opening the file, a non-.bhx drop being refused, and opening while a log is shown closing that log first.